Starting with --port PATH currently rewrites the user's ZASHCHITA_COM1 for the whole process. The window should be handed the chosen device directly while the environment stays exactly as the user set it. The port menu's COM1 item should name that device in its tip.

Right now ApplyCommandLine sends --port to the window by calling qputenv on ZASHCHITA_COM1 with the anchored path. TForm1::SetCom1Path already exists but only stores com1Path_. I'll have ApplyCommandLine return the anchored path through a new out-parameter instead. main() then passes it to form.SetCom1Path, and the variable is never touched. A relative path still has to come out absolute, because a report later changes the working directory.

In the form, SetCom1Path also has to put the device on N_[0]'s tooltip. Something probably rewrites the port tips when PopupMenu is about to show, so setting the tip once is likely not enough. I'll connect to aboutToShow and set the tip again there. So that repeated calls don't add a second connection, I'll mark the menu once with a dynamic property. With an empty path the tip is left as it is. Tests need updating: the command-line tests should check the returned path and that ZASHCHITA_COM1 keeps its old value, and the start-up test should check the path is absolute and exists.